The app has no performance monitor. Roblox frame rate and resource use can't be sampled or watched from its pages. The comment in the exit handling already anticipates one. I want a monitor that samples from a replaceable source, so test hosts can point it at their own X display or have none. It must shut down cleanly on quit and exit.

AppState holds what the rest of the app shares: processes, windows, neighbours, the flags. AppStateDeps lets a host override the system defaults. Processes and windows already follow that pattern, and the run-event exit handler still says the performance monitor will stop there "once they exist". So the monitor needs two things in AppState. One is a shared platform::PerfSource, defaulted in load from make_system_perf_source with the DISPLAY environment value unless deps.perf is given. The other is a perf::PerfMonitorSlot that owns the monitor's thread and the pages watching it. I'm putting the source in deps rather than building it inside the monitor so the test host can pass its own display through CORVYN_TESTHOST_DISPLAY, or leave it unset so there is no display.

The monitor thread has to stop before anything it reads is torn down. That means the destructor, quit_steps and the exit run event all stop it first. Stopping probably has to be safe to repeat, since quit and exit can both run before destruction. Tests should pin down that an unset display still loads state, and that stopping twice is harmless.